Filtering a large list with the folded-list seeker is slower than it needs to be. Two costs stand out. Each match looks up which path holds it by a fresh search, even though matches arrive in order. Building the result list then stalls on memory for every passed row. The results must stay exactly the same: the same rows, in the same order, for both name-only and whole-path matching. Only the time spent should drop, because this runs on every keystroke over possibly very many paths.

Right now each place that `find` returns is mapped to its path with `std::upper_bound` over `start_`, beginning at the current `path`. Matches come back in increasing order, and after a hit `path` is already bumped past it, so the answer is always at or after `path`. A plain forward walk, stepping while `start_[path + 1] <= at`, reads each offset once over the whole scan instead of bisecting again every time. The walk must stop before running off the end. The code already reads `start_[path + 1]` as `next`, so `start_` probably carries a closing entry past the last path's bytes. That entry should be larger than any place `find` can return, but I want to confirm it.

The copy loop prefetches the string header `ahead` rows early. To work out that address, though, it calls `list.at(...).constData()`, which loads the `QString` slot in the list's array. For scattered hits that load is itself a miss, so the prefetch stalls on the very wait it is meant to hide. I'll stage it instead. First I prefetch the slot `2 * ahead` rows ahead. Then, `ahead` rows ahead, I prefetch the header, by which time the slot is warm. With `ahead` set to 8, the far reach stays at 16 as before. Reading through `list.constData()` also skips `at()`'s checks, which are redundant here because every hit index comes from a valid path.

Tests should check that the results match the old behaviour. That covers hits in the first and last paths, several hits in one path, hits in neighbouring paths, no hits at all, fewer hits than the lookahead, and both settings of `findInPaths`.